The test drawing with every kind of object plus many small filled squares assumes each square's style gets its own record when written. Now that the writer lets unshared styles that look alike name one record, the squares (whose hues repeat every 360) can collapse together. That changes what tests using this drawing measure. Each square should keep a distinct record.

Today drawingWithEveryKindAndShapes gives each square a fresh style from VRStyle::styleWithFillColour, with hue i % 360, a black stroke and width 1.0. Until now every such style was written as a record of its own. The writer now keys an object's own unshared, unregistered, unlocked style by a hash of its record without the key, so styles that look alike name one record. Past 360 squares the looks repeat, and the squares would quietly share records. Tests that use this drawing to exercise many style records, or to count them, would then test something smaller than intended.

I would rather make each look distinct than weaken the writer or change the colour scheme. Giving each style the name "square i" does that, provided the name goes into the record text that the look is hashed from. I still need to check that it does. The same fix is needed in styledShapes with "shape k". A test should pin down that a drawing of N squares writes N separate square style records, and that reading the file back gives each shape its own style.